Event kind words ("joined", "dead", and so on) are written out separately in the simulator's event_kind, in engine_support's event_text, and in the test harness. These copies have already drifted: event_text says "conflict", "done" and "user", while event_kind says "name conflict", "command done" and "user message". Test reports and sim reports should use one shared vocabulary.

This file defines vostrel_sim's event_kind with a std::visit that maps each Event alternative to a word. Engine_support's event_text has its own if-constexpr chain with different words for three of the kinds, and the harness hard-codes "member joined" and similar strings. I am moving the single definition into the shared event_words.hpp under vostrel_test, so this definition goes away. The sim header keeps the old name working through a using-declaration, so callers of vostrel_sim::event_kind probably need no edits. I want a using-declaration rather than a sim-side wrapper, because a wrapper would just be one more place for the words to split apart.

Other work comes with it. event_text builds its prefix from event_kind and then takes any alternative that has a member through a requires-check. The harness folds its four branches into one. This deliberately changes event_text's output for NameConflict, CommandDone and UserMessage to the event_kind wording, so any expected strings in tests need checking. A test should pin down the word for each alternative, and the detail text that follows for MemberUpdated and NameConflict.